When a clip-wrapped MXF sound element carries a damaged length that is too large, the tool can still take the demuxer's packet for that element. The demuxer reads clip-wrapped essence in pieces, so the last piece runs on over the fill item and the footer that follow the sound, and those bytes could be handled as audio samples. A damaged length must never be taken for the element. The damaged-input tests should cover this case: a clip-wrapped PCM file whose element length is 256 bytes too long must end with a diagnostic and a non-zero status, or a correct report, and never with a changed source.

The damaged-length test today builds frame-wrapped files with ffmpeg and GStreamer. It damages the length at the first or last sound packet and checks that each damaged file fails cleanly or is reported correctly. The locator checks a framed element by reading the KLV length at the packet's position. framed_element_whole then asks whether the next key, or the end of the file, follows it. Clip-wrapped essence is different. One element holds the whole track, and the packets are pieces inside it, found by their bytes through inplace_norm_locate. If the length is larger than it should be, the last piece runs past the real sound into the fill and the footer. Nothing checks for that now.

My fix in the locator is to scan a located piece for the 06 0e 2b 34 prefix. For each hit I read a KLV header and accept it only if that element ends exactly at the file's end or at another key. A piece that does so has run into metadata, so I reject it. Sound samples that only happen to look like a key will almost never be followed by a real key at their claimed end. I also reject lengths larger than the file. The file-size caching moves into locator_file_size so both paths share it. I prefer this to trusting the partition or index data, which the damage may also affect.

For the test, I make a 4-second pink-noise file in opatom with pcm_s24le, which is clip-wrapped. Its key is the last UL prefix before the first audio packet's position, so I search the file bytes up to that point with memcmp, which needs cstring. I then add the damage "256 bytes more on a clip-wrapped element". Like the other cases, it has to pass the ASSERT_GE that the position was found.